The GameState fields that hold difficulty, the score percentage, love and career chances, the opportunity code, the event pool size and the twelve activity counters use terse pinyin abbreviations such as nandu, jieju, aiqing, shiye, jiyu, huanwork, ydzysj and hjkwfm. Readers who don't already know the scheme can't tell what these members mean, and that makes the game logic, the planner and the tests hard to follow. Give these members descriptive English names across the codebase, including the load tests. The saved names that field lookup accepts, for example "hjkwfm", must keep working, because existing save files still use them.

Today GameState carries its text fields under abbreviated pinyin member names. The ending code compares aiqing and shiye against bars. The opportunity window reads jiyu, aiqing and shiye. The planner resets huanwork to "89". The male score multiplies by jieju. Nothing about names like ydzysj or tsfkpd tells the reader they are per-activity counters. Only the comment above them says they are in the order of the activity buttons.

I'm renaming the members themselves and leaving the external string keys alone. GameState::field(name) resolves save-file names such as "money" and "hjkwfm". The save and check files are written with those keys, so the string names are part of the on-disk format. Renaming them would break loading of existing saves. The rename therefore stays a C++ identifier change only. The field lookup keeps mapping "hjkwfm" to what is now parentVisitCount. The opportunity window also keeps its session screen id "jiyu" and its milestone text, because those are external strings too.

In this test file, playedGame and gameBeforeLoad set up states through the old names. nandu, jieju, aiqing and shiye become difficulty, scorePercent, loveChance and careerChance. jiyu, huanwork, ydzysj and hjkwfm become opportunityCode, eventPoolSize, professionalReadingCount and parentVisitCount. The load cases check the male save's difficulty and careerChance. The female case checks that difficulty stays as before. The cross-variant case expects difficulty to be "作弊", which is the default value. Everything else has to follow the same mapping. That covers the ending evaluation (where the tables' aiqingBar and shiyeBar become loveBar and careerBar), the opportunity window, the planner, the activity tests and the window test that builds the longest ending. The window's private aiqing_ and shiye_ members can stay as they are, because they are internal.

The tests should show that behaviour is unchanged. Load must still restore the saved fields, keep unsaved ones and set tamperFlag and loadCount exactly as before. The field-lookup test pins down that the old string key "hjkwfm" still returns the address of parentVisitCount. That guards the save format against the rename. The defaults need a check too: difficulty "作弊", scorePercent "100" and eventPoolSize "89" must be carried over unchanged, since tests and the planner compare against them.